The bow reader gets the bow's height, lead and brightness from every core cell near the region's farthest-forward point. A paddle blade or a paddler joined to the hull can reach ahead of the bow, and then the bow is read at the blade's height and reach. A dark blade over a light hull counts as well. The result is a crossing at the wrong place and time, given with confidence. The bow should be read from the hull's body itself, so joined blades and paddlers no longer set it. Hulls that barely differ from the water must still be read.

Right now Measure takes the greatest direction-signed u over all core cells as the lead. Every core cell within k_Front_depth of that lead sets vmin, vmax and the bow brightness. Each row's edge is then followed with Row_edge over the whole core mask, starting from that lead. The core is one connected region above threshold. A blade or paddler joined to the hull is part of it, so if the blade reaches further along the travel than the stem, the lead lands on the blade and the height window becomes the blade's rows. Rows are then followed forward from inside the blade. They end where the blade ends, not where the hull does.

I want to tell the body apart from its attachments. Along the travel the hull is long, and a blade or arm is short. So for each row I take the longest run of core cells in one brightness sign. The sign matters because a dark blade over a light hull is a different object even where the two touch. Gaps of up to k_Gap cells are bridged inside a run, since noise, a painted line or a shaft crossing the hull would otherwise split it. The scan starts at the front end, and which end that is depends on whether the front lies at higher columns. A row counts as body when its run is at least k_Body_share (0.35) of the longest run in any row. The rows at the edges of a tapering hull are still a fair share of the widest one, while a blade's run is small. The lead is the farthest front among those rows. vmin and vmax come from the body rows whose front lies within k_Front_depth of that lead. The bow brightness averages only cells of those rows that lie between the run's back (or lead minus k_Front_depth, whichever is further forward) and its front. That keeps the cells a blade adds to a row out of the average.

I could simply drop thin parts of the mask, but a blade lying along the hull isn't thin. A brightness test alone misses a blade of the same sign. The run-length rule handles both cases.

Low-contrast hulls are the edge case. A hull that barely differs from the water passes the threshold in patches, its rows break into short runs, and the share test would throw out real body rows. When out.low_contrast is set I keep the old whole-core computation and mark it as whole, so every row counts. I'll put both paths behind one struct, Body_front, holding rows, longest, lead, vmin, vmax, bow and whole, with a Fills(row) check. That lets Measure use either path the same way. The header has to declare Body_row, Body_front and the three new methods.

In the row loop, a row is skipped unless it fills the body, its run reaches to within one pixel of the point k_Inside behind the lead, and the run starts at or behind that point. That keeps Row_edge from being started inside a blade laid over the row. The whole case skips this check. The local mask variable body becomes core_cells, because body now names the front. The height filter uses body.vmin and body.vmax.

Tests should build a hull with a blade joined above it and reaching ahead, and check that the lead and height come from the hull. A low-contrast hull should still read. A whole heat with mixed lanes should give no finishing time far outside its stated uncertainty. The crossing fit's handling of fields led at another height sits alongside this as a second defence.